If a band callback passed to parallel_rows throws, the exception does not come back cleanly to the caller. On the pool path it escapes a thread unhandled, and on the serial path the thread-local inside-band flag stays set. Callers need the exception, and later calls must still work.

Today take_bands loops, pulling bands off next_ with fetch_add and calling (*band_) with no try around it. If a band throws on a helper thread, the exception leaves that thread's work function, which probably ends in std::terminate. Meanwhile helpers_busy_ may never reach zero, so try_run's wait on done_ could hang. On the inline path, parallel_rows saves inside_band, sets it, calls band(0, rows) and restores it afterwards, so a throw leaves inside_band stuck at true. That probably pushes every later call on this thread down the serial path.

I want the first exception kept and rethrown on the calling thread. So take_bands catches everything. It then moves next_ to rows_ so no more bands get handed out, and stores the exception in a new failure_ member under mutex_ only if none is set yet. try_run rethrows it after done_ reports all helpers out and band_ is cleared. It uses std::exchange so that failure_ is empty for the next run. A small RAII guard handles restoring inside_band on the serial path. The test throws std::bad_alloc from the band that covers row 500, on one and many threads. It expects the throw, then checks that a second parallel_rows call still covers all 1000 rows.